If the owner closes the connection from inside OnTlsEstablished, for example after a failed login, the TLS client still hands the rest of that received chunk to a connection that is closed or already reopened. This means pending application data and queued wire bytes, or a close when parsing failed. Once a handler closes or reconnects, processing of that chunk should stop.

Today OnRecv checks connected() before calling OnTlsEstablished and again before OnAppData. After that it sends any pending out bytes with SendWire and calls Close() if the parse failed, without checking connected() at all. If the established handler calls Close(), the connected() check does stop OnAppData. The wire bytes and the parse-failure Close still run, though. If the handler closes and then reconnects, connected() is true again, so stale app data and handshake bytes from the old session would go into the new one. A plain connected() check can't detect that. I'll add a counter that OnConnected bumps, compare it after each callback, and return early once either check fails.

The test should close from on_established when application data arrives in the Finished segment. It should expect established to be 1, no app calls, exactly one disconnect, and the server reporting peer_closed.